Reading a float file with --format gives wrong numbers. For example, `read F8:1 1 --format float` (or hex, or int) takes only the low 16 bits of each real value, which the PLC never holds. The float format then pairs those bits into tiny nonsense like something e-40. The user cannot tell these are not the stored values. Such reads and polls should fail with exit status 1 and print nothing on stdout. The message should name the value and say to leave out --format. Formatting real register words must keep working.

Today FormatWords turns every value into a word with Word(), which masks ToInt32() to 0xFFFF. An F8 value of 3.25 therefore becomes 3, and with --format float two such words are joined into a denormal. The bits printed come from no register. The --format options exist to show the bits of 16-bit register words, so the fix belongs where values are formatted. Before any format other than Control, I check that each value is numeric, whole, and between -32768 and 65535. Anything else throws NotARegisterWord. Non-numeric values map to NaN, which fails every comparison and is refused too. Signed negative words still pass.

I could instead pass the floats through untouched under --format float. That would make hex and int wrong in the same way, and it would quietly ignore the flag, so refusing is clearer. The error text gives the value's position and its own text, so 3.25 shows up. It also ends with the hint to leave out --format for the values as the control gives them. The read path probably needs to turn this into exit 1 with empty stdout, and that still needs a look. Poll prints completions through PrintedEvents, so it has to catch the exception there and record the refusal. It must do the same around PrintReadData, so the run fails without printing formatted values.

The test writes 3.25 and 1.5 to F8:1 over the DfLink simulator. It then reads with each of float, hex and int, expecting exit 1, empty stdout, and "3.25" and "leave out --format" on stderr. A single poll must not print "e-40" and must exit 1 with 3.25 on stderr. Finally, N7:0 set to 0x4048, 0xF5C3 must still read as 3.14 with --format float.